With many rain columns on screen, frame time is limited by memory traffic rather than by arithmetic. Every frame, both the animation step and the letter renderer visit every letter of every column. The per-letter record is larger than it needs to be, and the columns' letter buffers are visited in depth order, which scatters them across memory. As a result the processor spends much of the walk waiting on loads.

I want this walk to be cheaper so that dense rain stays smooth. What the rain shows must not change: glyph choice, flicker, timing and word letters must all behave exactly as they do now.

Today a Letter holds Col and Row as int32_t, then two floats (Phase and PhaseStep), then an int32_t ChangeTime. That is 20 bytes, so letters straddle cache lines unevenly. Animate loops over Groups and touches every letter of each active group: it changes glyphs when ChangeTime has passed and otherwise advances the flicker. The renderer runs a similar loop up to GroupMax. Each group owns its own Letters vector, and the loops visit groups in depth order, not address order. Each buffer is also too short for the hardware to detect a stream, so nearly every group starts with a miss.

I want to attack both problems. Col and Row only ever index a glyph atlas of at most 16 by 16 cells, so int16_t is plenty. Narrowing them brings Letter to 16 bytes, which fits four per line without straddling, and I will pin that size with a static_assert. I could have narrowed ChangeTime too, but it holds tick counts and must stay 32-bit. For the scattered buffers, a tempting option is to pack all letters into one shared array in depth order. That would change how Groups own and resize their trails, and it would break whenever depth order changes. A software prefetch of the group after next is much less invasive. I will put it in a small inline helper next to Group so the animation and the renderer can share it. It requests the buffer at every 64-byte step from its start with write intent, because Animate writes to the letters.

In Animate the prefetch call goes before the Active check. That way the lookahead keeps running across inactive groups, and it is guarded by i + 2 < Groups.size(). An empty Letters vector yields zero bytes, so the helper touches nothing. Every assignment of a ToLong result to Col or Row needs an explicit narrowing cast. That covers NewLetter, ShiftTrail, the glyph change in Animate, and the arrived word's WordCol/WordRow. The values already fit, so the casts do not change behaviour. The renderer's group loop needs the same prefetch, bounded by GroupMax.

For tests, the word-letter test builds std::pair from the letter's Col and Row. After narrowing, type deduction would produce a pair of int16_t that no longer matches the expected pair, so the test needs to state int32_t explicitly. Beyond the size assertion, the tests should confirm that an arrived word still shows its exact atlas cell while the rest of its trail keeps changing glyphs.